Recurring events whose rule picks days by week of the year (BYWEEKNO) are imported wrongly. Some get the wrong next date, such as a week-52 Friday that skips a year. Others, like a whole week or a first week that begins in December, are filed as past even though they still recur. The same "past" label is given whenever libical cannot step through a rule at all. Imported dates should match what an independent reader of the rule gives. Rules we cannot follow should be left out, with a message that names them and says why.

Today NextOfRule hands every rule to libical's iterator. For a rule without a count, IterationStart moves the iterator's start to a day before today, whatever the frequency. The loop then takes the first converted date on or after today that is not excluded. If icalrecur_iterator_new fails, or the iterator returns a null time, or kMaxSteps runs out, the result has no Next. The caller then counts the event under Past. So there are two failures. libical's mistakes with week numbers come out as wrong dates. And a rule libical simply cannot walk is reported as an event that is over, which is false.

The week-number problems have a few causes. When libical starts a BYWEEKNO rule part way through, it lands on wrong dates. It also mishandles a year whose first week begins in December. It finds nothing for a week that names no weekdays. Rules in another calendar (rscale) also go wrong from a shifted start. Monthly and yearly rules cost few steps from their own start anyway. So I limit IterationStart's shortcut to rules of weekly frequency or finer, with no rscale and no by_week_no.

I can't patch libical, so for the common simple case I find the dates myself. That case is a yearly rule with interval 1 and no count or rscale. It also needs weeks that start on Monday, matching QDate::weekNumber, no BYDAY positions, no BYSETPOS, and no hour, minute or second parts. Its dates are just the days that pass DayPasses and the rule's week list. I scan from the later of the start and the day before today. The scan ends at the earlier of UNTIL and 30 years on. That is enough, because every week number comes round within six years, and it keeps the scan bounded. I charge the budget a sixteenth of the days from the scan's start to its end, so a huge file still hits its limit. A day that passes still goes through ToLocal and Excluded like any libical date.

Rules outside that subset stay with libical, but I stop taking its silence as "past". I add an Unfollowed flag to Ruled. It is set when the iterator cannot be built. It is also set when the iterator ends early, which EndedEarly checks. A counted rule ends early if it gives fewer dates than its count. A rule with no count and no UNTIL should never end at all. It is also set when libical returns a date outside the rule's weeks, checked with WeekPasses. That check only applies with Monday weeks, since otherwise QDate's numbering doesn't match. Separately, running out of kMaxSteps without a date now counts as Unreadable, not as past. The loop now stops on its own once Next is set, so the week check can run on that date first.

Unfollowed has to travel outward. NextOccurrence returns early on it, just as on Unreadable. The reader's notes carry it, and the taker refuses the event. The counts need an Unfollowed number and a list of names. The import message needs the line "Left out, as their repeat rule could not be followed". The counts and names come back from the child process that reads the file, so that path probably needs a look to make sure the new fields get through.

Tests should check week-number rules against a reader that shares no code with libical. Python's dateutil fits, run from the test. Cases should cover Monday of week 1 and Friday of week 52, including from mid-December 2027, where libical jumps to 2029. They should also cover Thursday of week 53 and all of week 20. Each should be taken once, for the next date dateutil gives. A FREQ=YEARLY;INTERVAL=2;BYWEEKNO=20 rule falls outside the subset. It should be named as not followed, not as past.